The host has no notion of a current paper-space viewport. Code ported from ARX that asks which viewport the editor is working in, or tries to make one current, cannot do so. We need the host to track the current viewport of a drawing and to let callers read and set it.

The database now carries a new, unsaved member m_currentViewport. It is cleared in clear(), next to resetting m_next. The new acedGetCurViewportObjectId and acedSetCurrentVPort entry points need to reach that member from outside AcDbDatabase. DbAccess is already the friend-style backdoor that the host uses for stubs() and handseed(). So I am adding a getter and setter there rather than making the member public or adding public API to AcDbDatabase. ARX's AcDbDatabase has no such accessor, and the public class should keep matching it.

The accessors are trivial and do no checking. The editor functions probably have to do the policing. That means returning null when TILEMODE is 1, refusing to set a viewport in model space, and checking that the viewport belongs to the working drawing's paper space. Those call sites still need a look. Tests should cover three things: the id round-trips through the setter, clear() resets it to null, and the id is not written out when the drawing is saved.